The test for failed index saves sets up a folder that another account already owns before the service starts. That makes it overlap with the untrusted-folder startup case, and it depends on an extra startup log line whose count may shift. The test should instead cover a folder that passes to another account while the service runs. A later rebuild must not save there, and exactly one "index not saved: … may be written by other users" line should be logged.

Right now the test creates `base/"theirs"` and chowns it to 65534 before building the source. It then starts the service and expects no `index.bin`, two log lines, and the refusal message as `lines[1]`. The first line probably comes from how startup treats a folder it does not own, and `UntrustedFolderIsNeitherReadNorWritten` already covers that. Data-folder handling is being tightened elsewhere: settings and status now go through `prepare_data_folder` and replace planted entries. So the startup path for a foreign-owned folder may well log differently, and counting on two lines ties this test to behaviour it is not about.

I'll let the code under test create the folder, so the service starts normally and presumably saves an index there. To keep the final `fs::exists` check meaningful, I delete that `index.bin`. Then I chown the folder while the service is running, trigger a rebuild, and wait for rebuilds inside the scope, so the save attempt happens before the service is destroyed. The test should pin down three things: no `index.bin` reappears, there is exactly one line, and `lines[0]` is the exact "may be written by other users" message. The chown still needs privileges, as before. The stale temporary-file part with "ours" stays as it is.